The `qxarc decode` command accepts only LH5, LZH or RLE for `-m`. A raw member body taken from a non-solid lzma or zstd archive can't be expanded by it, even though `qxarc` creates such archives. `decode` should accept `-m lzma` and `-m zstd` with a required `-s` size wherever the host codecs are built in, so these bodies can be checked and recovered alone.

At present the host codec glue exposes `HostMethodName`, `HostArchiveID`, `IsSolidHostArchiveID` and the solid-stream starter. There is no entry point that expands a single non-solid body, so `decode` has nothing to call. I'll add `ExpandHostMethodBody(dest, source, bodySize, expandedSize, options)`. In the codec build it forwards to `ExpandHostBody` with `CodecOf(options)`, which keeps codec selection in one place. In the build without codecs it throws the same "built without the lzma and zstd methods" exception the solid starter uses. I declare it in the header with a note that it yields exactly expandedSize bytes.

Solid bodies are left out. They depend on earlier members, so decoding one alone makes no sense. Option parsing must accept lzma and zstd for `decode` as well as `create`, and the help text must list `-s` as required for them. The decode command itself still needs a look so that it routes `HostMethod` here. A test should extract a plain body, decode it with `-s 150000`, and compare the result byte-for-byte with the source.